When one thread works with the same profile file through more than one store, such as loading settings and then saving them, the file is opened and read again even though nothing has changed. A batch should read an unchanged file only once.

There is also a correctness gap in the cache. File times move in coarse ticks, so a write that lands in the same tick as a read can leave the file's identity unchanged, and the stale copy is then served. A change must always be seen, even when it is this close in time or the file's times have been set back.

Today `ProfileStore::Impl` keeps the document, its raw bytes and a `Stamp` (device, inode, size, mtime, ctime) from the last read or write. A later load calls `stat`, and if the stamp still matches it returns the cached `doc` without opening the file. The cache belongs to one store. A fresh store on the same file starts with `cached` false and always opens and reads it. So a load followed by a save, each using its own store, reads the file twice.

The stamp check also trusts the file times too much. The kernel stamps mtime and ctime from a coarse clock that moves in ticks of some milliseconds. If a write lands in the same tick as our read, every field of the stamp can stay the same, and we would keep serving the old document. The stamp only proves anything when the file's last change is strictly earlier than the tick in which we read it. I will take the read time with `clock_gettime(CLOCK_REALTIME_COARSE)`, which is probably the same clock the file times come from, and store it next to the stamp. I add `SettledBefore(readAt)`, which compares ctime against it. The stamp counts as a match only when it is equal and settled. I use ctime rather than mtime on purpose: `utimensat` can set mtime to any value, such as a date in 2001, but ctime still moves to the present. I take the read time after `fstat` and before reading the bytes, so a change that races the read falls in or after that tick and is never treated as settled. After our own write, I stamp the stat of the renamed file with the current coarse time in the same way.

To let the second store skip the read, I keep a `thread_local` record of the last file this thread read: its name, stamp, read time, document and raw bytes. When an uncached store loads, it first tries to adopt that record. The name must match, the file must still be a regular file with the same stamp, and the record must pass the same settled test. A per-thread record needs no locking and cannot hand one thread's view to another. A process-wide cache would need both. Hashing the content is not an option, because that means reading the file anyway. The name comparison is a plain string match, so two different spellings of the same path simply miss the record and read the file, which is harmless.

Edge cases: a read made in the same tick as the file's last change is never reused, so the next load reads again, and after one tick it settles. The batch path still returns early when the file was already checked in the batch, and an adopted record marks the file as checked too. When the file has vanished or is no longer a regular file, the record is not adopted and the normal open path reports the error.

Other code probably needs no change. I should still check whether anything else resets or copies the store's cache fields, and whether the new `readAt` field needs handling there.

Tests should cover three things. A batch that loads and then saves opens the file for reading only once, which a preloaded open counter can measure. A change made right after a read is still seen. Setting the file's times back, with a short pause on each side, still forces a reread, because ctime moves even when mtime does not.